Results returned by the loading, scanning and report-writing routines are quietly ignored at many call sites, including the orphan-model tests, which call LoadOrphanModels and throw its result away. We want those routines to be treated as returning results that matter, so that a forgotten check is flagged at build time. Every place that deliberately ignores a result should say so explicitly, so the build stays clean and intent is clear to readers.

Each orphan-model test sets up an inventory and writes some files. It then calls LoadOrphanModels(inv()) as a bare statement and checks the collected log lines, and sometimes the orphan bucket count. The returned result is never read. The tests judge the outcome from the log text, for example "SKIPPED: Problem loading model information from XYZ.obg" or "FAILURE: Problem adding orphan model source XYZ.obg". Once the loaders are probably marked so that discarding their result is diagnosed, each of these calls would warn, and may break a build that treats warnings as errors.

I could assert on the returned value instead. That would change what each test pins down. FullOrphanBucketRefusesThePackage expects a failure path, while others expect skips or an oddity. Choosing the right expectation for each one is a separate decision from this cleanup. So I keep the tests' meaning exactly as it is and mark the discard explicitly. I use static_cast<void> rather than a C-style cast so the form matches the other call sites being updated. The same treatment has to reach every other ignored call to the affected routines: the scanned-package tests, the report writers calling WriteVariationSummary and WriteVariationList, the fuzz harness, the main run's CreateSessionLog and LogMaximums, and the AddModel and AddVariationRange internals. Any other callers in the project still need a look.

No behaviour changes here. The existing expected-line assertions stay as they are and keep pinning the outcome. The real check is that the whole project builds without discarded-result diagnostics and that these tests still pass unchanged.